When an instrument leaves one register unanswered in every cycle but answers everything else, the pane gets it wrong. In the first such cycle it says the instrument does not answer, and then that it answers again. Only from the second cycle on does it settle on a partial answer. If the unanswered register is the last read of the cycle, the instrument is reported as silent every cycle. A partial answer should be reported once, from the first cycle, and never as silence. A silence that truly begins part-way should still be reported promptly in the next cycle.

Today `NoteRead` keeps a small state machine. On a read that goes unanswered through all its attempts, it sets `m_silent` and records in `m_silenceAfterAnswer` whether an answer came earlier in the cycle. It then tells `ANSWERED_NONE` at once, unless the instrument is already `ANSWERED_SOME` and `m_lastInnerSilence` is set. A later answer turns this into an "inner silence". `TellCycleAnswered` reports a partial answer only for a refusal, or when inner silences occur in two cycles running. If the cycle ends while `m_silent` is still set, it reports `ANSWERED_NONE`. So one register that never answers first produces "none", then "all" at the first cycle's end, then "none" and "some" in the second. When that register is the cycle's last read, it is still silent at the cycle's end, so every cycle is called silent and a partial answer is never reported. The existing test pins the flapping counts {0,3,3}, {1,4,3}, {1,4,3}, which I now consider wrong.

The root cause is that the decision rests on whether a silence ended, and that depends on where in the cycle the register sits. The real question is simpler: has the instrument said anything in this cycle? If a read fails after `transfer_answers()` has moved past `m_answersAtCycleStart`, the cycle is a partial answer. If nothing has been heard yet, the failure is silence and is told at once, since such a cycle lasts minutes. One flag, `m_failedAfterAnswer`, replaces `m_silent`, `m_silenceAfterAnswer`, `m_refusedInCycle`, `m_innerSilence` and `m_lastInnerSilence`. It is reset in `Cycle()` beside `m_answersAtCycleStart`. At the cycle's end, the flag gives `ANSWERED_SOME`. A read error with no answers gives `ANSWERED_NONE`, already said. Anything else gives `ANSWERED_ALL`.

I could patch the existing machine instead, for example by treating a silence still open at the cycle's end as partial when answers preceded it. But the cross-cycle memory would still delay the verdict by a cycle. Any answer at all already settles it, so the memory is not needed.

Refusals no longer need their own path. A refused read is heard, so it counts the same way, probably through `transfer_answers()`, and `transfer_unanswered()` drops out of `NoteRead`. The first steps of a composite read and the reconnection's identification also count as hearing the instrument. Reads cancelled by a stop or pause still say nothing, and a cancelled cycle still tells nothing. A silence that begins part-way now makes that cycle partial. The next cycle's first unanswered read then tells "none" immediately, while the cycle is still running, and the end of the silence comes out as "all". The header comments for `Answered`, `TellCycleAnswered` and the member list need rewording to match.

In the tests, the existing case's final expectation becomes {1,2,2} for three cycles: a partial answer told once, with no silence in between. A new test runs three instruments at once, each never answering one register: the alarm word, a value at 16000, and `REG_CIRCLE_LOAD_2`, which is the last read. The alarm word is early in the cycle, but probably still after some answer. Over two cycles, each slot should show exactly one "some" line and no "none" or "all". As a premise, the test checks that the register was asked at least cycle × `kReadAttempts` times. That constant moves to file scope so both tests can share it. Lines are matched by the "Прибор k" prefix, with no digit following it. The first thread runs alone until it has logged, so ThreadSanitizer sees wx's logging setup first.

A second new test uses `fall_silent_at(REG_CIRCLE_LOAD_1)`. It expects one "some" line for that cycle. In the next cycle, "none" must appear before that cycle's data arrives. After `reset_faults`, the final line should end with "all".